The kernel entry points now report whether they succeeded, but the polar warp tests still call MP_MT_PolarWarpRGB16 and throw the result away. They only compare pixel output. A run where the warp gives up early, for example because it cannot get memory, could leave the destination in a state that happens to match and still pass unnoticed. The polar warp tests should check that each ordinary call, whether in place, out of place, wrapping or not, and with one or many threads, reports success. That is the same check the other kernel tests now make.

Today each polar warp test calls MP_MT_PolarWarpRGB16 as a plain statement and then compares buffers. That covers the identity-settings in-place call, the two calls in the outside-points test (zoom -0.5 without wrap, then with wrap flag 1), and the two calls in the band-independence test at MP_thread_count 1 and 8. The function returns a status, and MP_SUCCESS is the value to expect. Right now that status is discarded. The band test already installs failingAlloc afterwards, so failure paths exist and are probably tested separately. The normal paths never confirm that they took the success branch.

The fix is to wrap each of those five calls in EXPECT_EQ(..., MP_SUCCESS). I use EXPECT rather than ASSERT so that the pixel comparisons that follow still run and report. When something breaks, that gives more to go on. I could add separate tests just for the return values, but folding the check into the existing calls means every configuration the tests already exercise also confirms its status. It costs no duplicated setup. This matches what the other kernel tests are getting: the mask blur, median/erode/dilate and Mandelbrot calls are all being wrapped the same way.

The in-place case deserves the check most. Source and destination alias there, and an implementation that bails out before writing would leave inPlace equal to src. It would not equal dst, so the comparison would probably catch it anyway, but the status check makes the cause plain. In the outside-points test the first call writes black corners. The second call reuses dst, so if it failed silently the ASSERT_GE loop would see leftover zeros and fail with a misleading message. Checking the status first points at the real problem. In the band test, both thread counts must succeed on their own before comparing one and many means anything.

No production code changes are needed for this file. Callers elsewhere, such as the RAW preview resample and the post-processing image setup, are starting to act on the returned status, and that is why the tests should pin it down. What the tests must establish is that every normal call returns MP_SUCCESS, while the existing pixel expectations stay exactly as they are.